The 20 ms frame grid is not owned by one place. The frame wait wakes in short steps before each tick, and the SDL shell's sleep reads the frame clock to stretch its own wait, so shells carry grid rules. The start-up "Loading" picture is presented with no regard to the grid. I want all frame timing decided in the frame code, one wake per idle frame, and never two pictures in one tick.

Today `waitFrame` sleeps through most of the frame, then polls in `kSleepStepMs` steps until `tickCount() - frameClock` reaches `kFrameMs`. `frameClock` is an extern global, so the SDL `sleepMs` reads it and `kFrameMs` to lengthen a short sleep to the tick. That puts grid knowledge in a shell, and tests poke the global directly. `runGame` shows the loading picture with a bare `present`, which can share a tick with a frame. I'll have shells offer only `sleepUntil(tick)`, a signed-difference wait that returns at once for a past tick. `waitFrame` then sleeps once to `frameClock + kFrameMs`, or `kLateFrameSleepMs` when already late so the desktop still gets the processor, and loops to pump input if woken early.

The catch-up rule (add `kFrameMs` when less than `kFrameCatchUpMs` late, else restart from now) stays as it is. `frameClock` becomes private, with test accessors in a testing header. `presentOutsideFrame` waits only if the current tick was used, and does not claim it. The `presentOnFrameTick` call goes away, and its callers and header still need a look. Tests should pin the grid, the 30 ms late frame presented after 1 ms, the stall reset and start-up leaving no extra wait.